The period file's table, query and column names, such as "会計設定", "事業所名", "会計年度", "会計期間開始日" and "会計期間終了日", are typed as string literals in every window that reads them: the main menu, year-end rollover, closing and the start listing. A single mistyped name fails only when that window runs. Each schema name should be spelled in exactly one place and used the same way by every window.

Right now Form2's constructor opens the settings recordset by the literal "会計設定". ShowMenuTitle then reads "事業所名", and it reads "会計年度" twice, once for the caption and once for the period line, plus the two period date columns. Form37, Form34 and Form1's listing repeat the same literals, and Form34 also spells out its queries, such as "Q_決算仕訳台帳", twice. Nothing links these copies. If one is misspelled, or the schema is renamed, the error only appears as a runtime DAO failure in that window. That is the whole reason for the change.

I plan to put the names in one header, periodfile/SchemaNames.h, as constants under schema::table, schema::query and schema::column. Every form will include it and use those constants instead of literals. I prefer this to per-form constants or small helpers like a readCompany(settings) function, because the names belong to the file format, not to any single window. Behaviour must not change: each constant has to hold exactly the old Japanese string, and the get calls must keep their recordset types and order. Title text like "会計総合メニュー" stays literal because it is UI text, not schema. A test should check that each constant equals the string it replaces and that opening the settings table and reading these columns still works on a real period file.